Holding an arrow key on a spinner turns every auto-repeated step into its own undo step, so undoing one held key takes many undos. A held arrow key should behave like a held arrow: its steps and its release make one undo step.

Today, among a spinner's inputs, `CharacterEditor` treats only a mouse press on an arrow as a gesture. `Press` opens it, each `Step` inside it joins it, and `Release` runs the release rule once and closes it. A `Step` outside any press counts as its own undo step, and the comment names an arrow key as that case. The class comment also lists "a key step" among the single changes. The sheet's `Release` is documented as "Mouse released over the spinner". So a held key that repeats fills the history with many entries. It probably also never gets the once-only release rule that a mouse press gets.

I want the key's press and release to go through the same `Press` and `Release` calls as the mouse, rather than collapsing repeated steps some other way. That keeps one gesture model. The comments on both classes have to say that an arrow key counts too. The window's key handling probably needs a look for where it wires key down and key up. Edge cases to check are a key released without a matching press, and focus lost while the key is held. A test should hold a key through several repeats, then release it, and assert one undo step and one run of the release rule.